The figure report prints its first column 50 characters wide. Descriptions longer than that push the measured, reference, goal and met columns out of line, and the table becomes hard to read. Every row, the heading and the detail lines should line up again.

The three report functions share one first-column width. reportHeading, reportFigure and reportDetail each pad the first field with a literal %-50s; reportHeading and reportFigure follow it with 27, 27 and 13 wide columns, reportFigure ending with the met / NOT MET mark, while reportDetail follows it with the detail text alone. printf does not cut a longer string to fit. So a "what" text past 50 characters shifts everything after it on that row, while the heading and other rows stay put. Some figure names probably run past 50 now, and their rows go ragged.

I will widen the first column to 56 in all three places together. Detail lines must indent under the measured column, and the heading must sit over the data, so the three widths have to match. A shared width constant would stop them drifting apart, but the three literals are easy to keep in step. I still need to check that no figure text runs past 56. I also need to check that nothing parses this output by fixed column positions.